When a curve bends very sharply or the tolerance is very small, the estimated number of chords can exceed what fits in an int, and NaN coordinates give a NaN estimate. The result is then undefined. Such curves should simply take the existing "too many pieces" fallback.

Right now the chord estimate is ceil(sqrt(sqrt(bend) / (8 * tol_))), cast straight to int and clamped to at least 1. Only after that cast does the loop check m >= n and return 0. When bend is enormous or infinite, or tol_ is tiny, the double can be far above INT_MAX. When bend is NaN, the estimate is NaN too. Converting either to int is undefined behaviour. In practice it may produce a negative or garbage m that slips past the m >= n guard and reaches chords_hold with a meaningless count.

I will keep the estimate as a double and compare it against n before any conversion. I write the test as !(want < n) so that NaN and infinity also take the return 0 path. Once the estimate is known to be below n, the cast is in range and the existing max with 1 and the halving loop behave as before. A test should feed a curve with huge coordinates, a very small tolerance, and NaN points. It should check that the function returns 0 without tripping UB sanitizers, and that ordinary curves still get the same m.